Every read, restore and save of a setting re-resolves its path, and each time it searches the window's entire object tree to find the named component. For windows with many objects this repeated full-tree search is wasteful. Settings should find their component cheaply on repeated access while still resolving correctly.

Right now `resolve` calls `findComponent(window, part)` for every path segment that is not handled otherwise, and it does this on every resolve, so every access to a setting walks the whole tree. I want to remember the last component found, in a mutable `QPointer` together with the name it was found under, so a const `resolve` can cache it and a destroyed object simply reads back as null. `findComponent` apparently can match without regard to letter case. A case-insensitive hit could later be outdone by an exact one, so I only cache exact matches and look up inexact ones fresh every time.

A cached object is reused only if four things still hold: it is not null, it was remembered under the requested name, it still has exactly the requested `objectName`, and walking its parent chain reaches `window_`. That covers renames, reparenting and deletion. A test should show that repeated resolves return the same object, and that after a rename, reparent or deletion the lookup falls back to searching. It should also show that a case-only match is still found but never cached.